The first parameter pass sizes the ln k! table from the largest windowed-autocorrelation block size and the largest 1D random-walk length that the user enters, and the window accepts very large values. A block size such as 4 M therefore makes the program build a huge table that no job can ever read. The table should only reach values that the sequence length makes usable. A smallest block size that is too large should still be refused, with the same length message as today.

At present, CheckParametersFirstPass snaps autowSmax to the last grid point of autowSmin..autowSmax and then passes it to NeedLnFactorial unchanged. RW1D passes zarWlkLmax straight through in the same way. For a 64 K-bit sequence with autowSmax set to 1<<22, the table therefore grows to about four million entries. Yet a block size above n/7 leaves at most 6 blocks. Since (blocks − d − 1) × Pc ≥ 5 with Pc ≤ 1, no distance of 1 or more can then yield a job. A walk length above n/15 leaves fewer than 15 walks, which cannot fill three classes of 5 expected walks.

My plan is to cap both values. For AUTOW, when autowSmax is above seqLen/7, I walk the grid again up to that limit so that autowSmax still falls on a grid point: 9360 for n = 65536, not 9362. I pass min(autowSmax, usable) to the table because autowSmin itself may exceed usable. I leave autowSmin alone. The second pass's length rule (n ≥ 7 × size at least) already refuses it with the "Windowed autocorrelation: n >= " message, which is better than clamping it silently. For RW1D a plain min with seqLen/15 is enough. This does create one edge case: the second pass reads lnFactorial[autowSmin] directly, and that index can now lie past the table. It has to go through a bounds-aware LnFactorial(s) accessor. I should still check that this accessor handles values beyond the table.

The test should use seqLen = 65536 and pin autowSmax to 9360 and lnFactorialMax to at most 9362, with AUTOW still enabled after the second pass. It should then set autowSmin = autowSmax = 1<<22 and check that the first pass succeeds, the table stays small, and the second pass returns 1 with the length message at position 0 and the test disabled. Finally it should check that zarWlkLmax becomes 4369.